The sandbox's money handling is loose in several ways. Amounts that clients send are read as floating point, so texts such as exponents or more than two decimals get through, and a repeated amount field is not noticed. The app's recharge call skips the 1 yuan minimum that the recharge page applies. A refused recharge or withdrawal, or a wrong trading password, uses up the form's session. Offer ids can be handed out again, so a bond purchase opened on one offer could end up buying another. Product answers carry fixed or stored values for `tenderMultiple` and `canTender`, whatever the product or investor. All of this should follow the real platform's rules exactly.

Today the routes here read amounts in two ways. `canonicalAmount` matches a regex and then calls `toDouble`. `amountOf` calls `toDouble` straight away and rejects only unreadable or non-finite values and values under a cent. Both return doubles, and everything downstream goes through `centsOf` and back. The account keeps `useMoney` and `earnAmount` in yuan. Page texts are built with `QString::number(*money, 'f', 2)`. The realtime limit is checked by comparing a double against a double. The doRecharge app route uses `amountOf`, so it accepts whatever `toDouble` takes that comes to a cent or more and never applies the 1 yuan floor that rechargePage applies.

I want one reader that works on the text and returns cents. `readAmount` gives an `AmountField` that either holds the cents or holds a refusal worded for that field, such as "充值金额无效", or "…只能填写一次" when the key is repeated. With it, every route (recharge page and API, cash page and API, listing) refuses the same bad inputs in the same words. I could simply tighten `amountOf`, but that would keep a second reader going and keep doubles in the path. Parsing straight to cents is the only way to rule out rounding surprises. The account's figures move to `useCents` and `earnCents`. Answers report `yuanOf(a.useCents)`, and text goes through `centsText`, so "%1元" always comes from integer cents. The realtime limit becomes `limitCents`, compared with `cents`. The 1 yuan floor moves into `rechargeRefusal` so that the page and the API share it.

Sessions are the second concern. doRecharge now validates the amount before `consumeSessionId`, so a refused amount leaves the form usable. doCash today consumes the session first and checks the password after it, so one mistyped password forces the user back out of the form. I check the pay password first, the way a purchase does. Then I test the session with `sessionIdUsable` and run the card, amount and balance checks. Only then do I consume the session and withdraw. The order matters: a wrong password must not reveal anything about the session either.

Offers are next. The listing route takes the next id as the maximum existing id plus one. Once an offer is withdrawn and leaves the listings, its id can come back. So the bond purchase session is now issued with the offer id, and `state.market.nextOfferId` keeps counting upward. It starts from the stored counter, is raised by any existing id, and is set past each new id. Withdrawing a sold-out offer now gets its own refusal instead of "not found", because the record does exist. The listing amount uses `readAmount` too. Since that already rejects zero, the `cents <= 0` check goes away.

The product answer should report `tenderMultipleOf(*p)` and `canTender(*p, a)`, so that a newcomers' product reads as closed to an investor who has already invested. The invest route has to enforce the same rules. `withFixedTerms` has to carry the repeated-key flag, or a page could hide a duplicate amount from the reader. The listing code that assigns ids and `issueSessionId` with an offer id also need checking.

Tests should pin down the following:
- "1e2", "0.999", "5.", ".5", "-1", "12,345.00" and blanks are refused with the field's message.
- A repeated `money` is refused with "只能填写一次".
- "0.05" is accepted as 5 cents.
- doRecharge with "0.99" fails with "充值金额不能小于1元", and the same session then succeeds.
- doCash with a wrong password, then the right one on the same session, goes through.
- A withdrawn offer's id is never reused.
- A sold-out offer's withdrawal gives the new refusal.
- `centsText` formats negatives and single-digit cents correctly.